The crowd scene benchmark reports only the cost of creating the context, loading the scene and drawing the first frame. The first frame bundles in one-time setup work, so nobody can tell how expensive an ordinary steady-state frame is. We want a separate figure for a frame drawn once everything is already set up.

Right now BM_CrowdSceneFirstFrame times three stages in each iteration: context creation, loading, and one Paint followed by a one-pixel ReadPixels. The ReadPixels is there so the clock stops only after the GPU has finished the frame. These times accumulate into contextSeconds, loadSeconds and frameSeconds, and are reported as per-iteration milliseconds. Because the first frame probably includes work that only happens once, such as uploads or compiling pipelines, first_frame_ms on its own overstates the real per-frame cost.

Inside the same loop, straight after the first frame, I will paint the same scene a second time, again ending with ReadPixels(0, 0, 1, 1) so GPU completion is counted. I'll add that time to a new nextFrameSeconds accumulator and report it as next_frame_ms, divided by runs like the other counters. Adding this to the existing benchmark rather than writing a new one reuses the loaded scene and keeps both numbers from the same iteration, so they compare directly. One second frame will be noisier than an average over many, but it is enough to separate one-time setup from the steady state. The existing counters keep their meaning because the new timing starts after frameSeconds is already recorded.